The number boxes in the dialogs are plain spin boxes. The setup dialog's strand count, the animation delay, the BLAST iteration count and the CASP model number all use them. They do not match the rest of the application's number entry. They should all use the application's shared number box so that typing and stepping in them behave the same everywhere.

In the setup dialog header, UpDown1 (the "Number of strands" box, with its edit Edit2) is declared as a QSpinBox through a forward declaration. The dialog source builds it with new QSpinBox and a range of 0 to 100. The animation control, the BLAST run dialog and the CASP export dialog do the same with their boxes. The application has its own number-box header, app/number_boxes.h, which provides TNumberSpinBox. I want every dialog's integer box to be that type, so they all share one behaviour.

In this header I include app/number_boxes.h and drop the QSpinBox forward declaration, since the member is now a TNumberSpinBox. The source file must construct a TNumberSpinBox and no longer include QSpinBox. Connections that use QSpinBox::valueChanged should keep working, probably because the new type derives from QSpinBox; I still need to confirm that. A test should check that the strands box still clamps to its 0 to 100 range and still updates the setting when its value changes.